The grid widget still lacks several things the Post Charges entry grid needs. Code cannot add a row at the end or before a given row, or remove a row, and keep a sensible current cell. Code cannot load a query result into the data rows field by field without the header being rewritten. Code cannot find where the current cell sits in pixels, which it needs to place an in-place editor there. Nothing reports when the user moves the current cell with the keyboard. All of these should work the way the old grid did, and tests should pin them down.

Today FlexGrid keeps its own current cell in m_row and m_col. It reads and writes cells through TextMatrix. It offers SetDataSource, which puts the fields to the right of the fixed columns and writes the field names into the last fixed row. Its only signals are Click and DblClick. The grid entry engine works differently. It builds a fixed header and hidden columns, then fills and edits data rows one by one. It grows and shrinks the grid, and it places an editor over the current cell. SetDataSource would overwrite that header and shift every field by the fixed columns, so I need a separate fill in which field i goes into column i.

Adding and removing rows is where the current cell can break. insertRow and removeRow move the view's own current index, and our sync code would copy that back. So I guard both calls with m_syncing and adjust m_row myself. For AddItem, the row only moves down when an index is given and the new row lands at or above it. Rows appended at the end never move it. Text in the fixed columns is always written. Other columns are written only where the tab-separated part is non-empty. For RemoveItem, the current row moves up when the removed row was above it, or when it now points past the end. Otherwise it stays, so the row below slides into its place. A fixed row, an index past the end, or the last data row all throw std::out_of_range, as does AddItem before a fixed row.

The test walks the same grid through a chain of removals, so each step's expected row follows from the step before. After three adds the rows are zero, first, second, third. Removing the current row 2 leaves "second" at row 2. Removing row 1 while on row 3 leaves "third" at row 2. Removing the last row leaves "second" at row 1. Then only one data row is left, so RemoveItem(1) must throw, as must removing the header and adding before it. Col has to stay at 2 throughout.

FillRows sets Rows to the fixed rows plus one per record, then clears any leftover text in the data rows. A null value becomes an empty text, and fields beyond the last column are dropped. The test uses four fields on three columns. It checks that the header text survives, that the stale "old" in row 3 goes away when the grid shrinks to two rows, and that the hidden column keeps width 0.

CellRect takes visualRect and shifts it by the viewport's offset within the frame, so positions count from the grid's own corner. A hidden column reports width 0. The test compares the rectangle against columnViewportPosition and rowViewportPosition plus the viewport offset, and its size against visualRect. This needs a shown parent widget so the layout is real. CellLeft of the current cell must agree with CellRect. Redraw also gets a getter and setter for bulk updates.

For EnterCell, I override keyPressEvent and compare m_row and m_col before and after the base handler. Code moving the cell therefore stays silent. The test uses a QSignalSpy: setRow(2) must emit nothing, and a Down key press must reach row 3 and emit once. The test file will probably need QSignalSpy and QTest includes, and Recordset too if they are not already there; that still needs a look.